On the hardware (OpenGL) device, the host's window keys do not work the way they do for frames the display host shows itself. F12 takes no screenshot, the overlay (QUILLON_HUD) is not drawn, and there is no way to move a full-screen program into a window or back. Users should get the same F12 screenshots, the same HUD, and an Alt+Enter switch between full screen and a window on every device. A screenshot that cannot be saved should say why in one line.

Today SdlDisplayHost keeps SaveScreenshot private, and it takes an SDL_Surface. So only the software path, which blits into the window surface, can save F12's picture. The GL context's Swap simply calls SDL_GL_SwapWindow and never asks about F12 or the Hud. Full-screen handling is also fixed when the device attaches. The code branches on options_.windowed, and the SDL calls that take the screen (a real mode, or the desktop with the frame scaled) are written inline in AttachDevice. DetachDevice checks options_.windowed to decide whether to give the screen back.

My plan has several parts. SaveScreenshot becomes public and takes an Image from image_io, which the GL side can read back from its own back buffer. The host also exposes TakeScreenshotRequest and the Hud through Overlay(), so a device that presents its own frames can draw the overlay before the swap and still keep it out of captures. For Alt+Enter I remember the chosen HostMode in screenMode_ and whether frames currently go to a window in inWindow_. I pull the screen-taking SDL calls out into TakeScreen, so attach and ToggleFullScreenOnRequest share them. The device keeps its mode the whole time, and only the presentation changes. DetachDevice must then test inWindow_ instead of options_.windowed. Otherwise, after a toggle, it would leave the screen taken or undo a mode that was never set.

Hud::Draw has to report the rect it covered so the GL path can upload just that area. SdlHost needs to latch the Alt+Enter request. Tests should cover three things: F12 into a folder that cannot be made or read gives one line of reason and the program carries on; the saved picture equals the screen without the overlay; and a toggle followed by a detach restores the window correctly.